When the text-to-table conversion hits something worth noting, the user never learns of it. An example is an empty source file that contributes no rows. The engine's warnings go only to the developer trace log. The GUI processing log shows just the start and completion lines. Each warning should appear in the processing log as a "注意: …" line, the same way the multi-to-single-book mode already reports its warnings.

Today `conversion_job` in the text-to-table UI builds a job that runs `logic::text_to_table::handle::run` and sends each entry of `outcome->warnings` through `TLOG_WARN` to `log_target`. That reaches the trace, not the user. The job has no handle on the processing log, because `process` fills `ProcessOrder` with a plain job factory that takes nothing. The book-merge mode already solves this. Its `book_process` sets a `job_with_log` factory that receives a `defs::event::Sender` and sends each warning as a `LogField::now(warning_line(...))` event. Its `warning_line` lives in that mode's own files.

I'll follow the same path rather than invent a second channel. `process` sets `job_with_log`, and `conversion_job` takes the `Sender`, moves it into the lambda, and forwards the warnings. To avoid copying the loop, I'm moving `warning_line` into the shared helpers next to `completion_line` and adding a `post_warnings` helper that both modes call. The book mode then drops its local copy. I'll keep the `TLOG_WARN` call so the trace still records warnings.

The test should pin the user-visible outcome. It should add an empty source file to the settings-page run and check that the drawn log contains "注意: <path> is empty: no rows came from it" next to the completion line.